On Windows the game reads only SDL 2 game controllers, meaning XInput pads and pads in SDL 2's database. Any other joystick plugged in is ignored, so it cannot play. Such joysticks should be read the way the desktop reads a plain pad: buttons, first axis and hat.

Right now the header says the target knows only game controllers. The slot array holds SDL_GameController pointers, and OpenPad returns early when SDL_IsGameController is false. Sdl2PadOpen just reports whether a slot is open. StartUp sets every pad to padLayoutController once, which only holds because nothing else can be opened. I'll keep a joystick handle in every slot, plus a controller handle when SDL 2 has a mapping. Sdl2PadOpen then returns a kind (none, controller, joystick) in place of a bare int. PollPads uses that kind to choose the layout each pass and to limit a plain pad to buttons 0 and 1. I'd rather do that than keep a second list for joysticks, because one list keeps the slot numbers shared.

Hats need their own readers. A diagonal hold should count as its side. A controller should read 0, since its D-pad comes through as buttons. SDL 2 also reports the devices it starts with, so opening has to skip a device that is already open by instance ID, or it would take two slots. A test should plug in a non-controller virtual joystick and check three things: button A and the hat steer, the layout reads as plain, and a controller still reads as padLayoutController.